The save-name dialog is hard to use with a screen reader. It lists the proposed archive names, and next to each one a small red mark shows that a file with that name already exists. A listener never hears that mark. They are also not told which name is currently selected, and "mehet" does not say which file name it will save under. The dialog should also keep its own form colours like the other windows do. A blind user needs to know which names would overwrite an existing file, and what they are about to confirm, before pressing the button.

Today `FormShow` builds a local `taken` array. For each proposed name it checks whether the archive file exists and shows or hides the `Jel` label, then hands the array to `preselectionSteps` and calls `selectName` once for each step it returns. Once `FormShow` returns, the array is gone. `selectName` leads to `setSelectedPath`, which stores the path, writes it into `KivalasztottNev`, and enables `MehetGomb` only when the path is not empty. Nothing records which button index was chosen. The "taken" state exists only as a visible pixmap, and the `Jel` labels carry no accessible name at all. That is why a screen reader says nothing useful.

The information has to last past `FormShow`. So I'll move the taken flags into a member `m_taken` and add `m_selectedIndex`, starting at -1. A single `describeNames` method will set each `NevGomb` description. It says "foglalt, ilyen nevű fájl már van" when the name is taken and "kiválasztva" when it is the selected index, joined with a comma. It also sets `MehetGomb`'s description to the chosen name as shown in `KivalasztottNev`, or clears it when nothing is selected. I'll also give each `Jel` label the name "foglalt", in case a reader reaches it directly. I could have computed the descriptions inside `selectName`, but the path can also be cleared separately through `setSelectedPath(QString())` at the start of `FormShow`. So `setSelectedPath` is the single place that should reset the index to -1 when the path is empty and then refresh the descriptions.

Ordering is the delicate part. `selectName` has to set `m_selectedIndex` before it calls `setSelectedPath`, so that the refresh sees the new index. `FormShow` clears the path first, while `m_taken` still holds values from the previous showing, and only then recomputes the flags. That is why it calls `describeNames` again explicitly after the loop. Otherwise a dialog with no preselection would keep stale "taken" texts. One more case: `selectName` might be handed a file it cannot show. It looks like it can still pass an empty path on, and the empty check then resets the index, so no button claims to be selected. That path needs a look to confirm it. The dialog also needs `keepFormColours(this)` in its constructor, as the sibling dialogs now get.

The header needs the two new members and the declaration of `describeNames`. A test should cover several things. After showing the dialog with some archive files present, the buttons for existing names should carry the "foglalt" text and the others should not. Exactly the preselected button should say "kiválasztva". `MehetGomb`'s description should contain the native path. When the selection is cleared, no button should say "kiválasztva" and the button's description should be empty. Reopening the dialog after files change should also update the descriptions.